Merging several items into one output works today by converting each item to an MPEG-1 intermediate on disk, joining those files byte for byte, and then re-encoding the joined file with the final settings. That means extra passes, extra disk space and a temporary-folder length limit. Progress also moves in phases instead of tracking the output. The merge should write the output in one pass, leave nothing in the work folder, and report progress as the share of total kept length written. A stop must always be honoured, even one requested before the worker starts, and a single item should simply be converted.

At the moment CFfmpegMerge keeps a list of Transcoder jobs, one per item. Each job writes an intermediate named by intermediatePath(i) into the temp folder, join() concatenates them into joinedPath(), and m_final re-encodes the result. A temp folder longer than kTempFolderCapacity is refused. currentStep() exposes which phase is running. The tests are built around this: they watch the step to check that progress stays at or below 0.5 before the join, check that test0.mpg and test1.mpg exist afterwards, stop the job while test1.mpg is being written, and check that a single item produces nothing at all.

The root of the problem is the intermediate format itself. Every item is squeezed through mpeg1video/mp2 at a fixed shape and then encoded again, so quality drops, the work is done twice, and the disk fills with files that are thrown away. I'm replacing this with one Transcoder, m_job, which reads each item with its own range and edits, fits it to the final settings, and writes it straight after the previous item into the output. With that in place, intermediatePath, joinedPath, kTempFolderCapacity, currentStep, the jobs mutex and the mergeIntermediate settings record are no longer needed. I'm keeping the temp folder, because an item's edits may still need work files.

I also considered keeping the phases and only swapping the intermediate codec. That would still leave two encodes and the join. The single pass is simpler, and it lets progress become one number: the share of the items' total kept length written. That number only grows. For a 5 s item followed by a 10 s one, it passes one third at the join without jumping back or leaping forward.

Stopping needs some care. The old code probably lost a stop that arrived before merge() ran. I'm documenting that setFinalSettings begins a merge, and that any stop after it, even one before the worker starts, ends that merge with status Stopped and no failure reason. A stop during the second item leaves the output with whatever was already written, because there is now no separate final file to throw away. itemCount becomes an atomic so the GUI thread can read it without the mutex.

The tests need to be rewritten to match. The progress test samples every 20 ms and requires the sequence never to decrease. It also requires some sample strictly between 0.2 and 0.5, a final progress of exactly 1.0, and an empty temp folder. The stop test becomes data-driven. The before-start row expects Stopped, JobFailure::None, no output and an empty temp folder. The during-second-item row waits until progress passes 0.4 (or the worker has finished), then stops, and expects the output to exist.

The single-item test now runs through VideoMergeWrapper with a 1000–4000 range. It expects a 320x240 output of about 3 s, within 0.15, and an empty temp folder. In the failure cases, the long-folder row goes away. The test removes the vanishing copy that it placed in the temp folder itself, then checks that the folder is empty, so that nothing is left behind beside the output. I add an include for std::any_of.